A small crafted catalog file whose run-length code asks for a huge expansion makes the reader allocate without bound, and it can run out of memory or die. Opening such a file should fail with a "damaged file" message and leave the catalog untouched.

Right now decodeCatalogFile and the streaming reader in readCatalogFile decompress whatever the run-length code asks for. One byte pair followed by bytes of 255 is enough, since each of those bytes is worth 254 more copies. So a few hundred kilobytes can ask for far more content than any catalog holds, and the only documented failure is content shorter than its trailer. I want a cap that depends on the file size, 64 times the file plus 64 MB. Real catalogs are mostly text and stay far under that. I declare it in this header so both the decoder side and the tests can see the same bound, and I extend the comment on decodeCatalogFile so callers know it now throws past that limit too.

The decoder must stop before it allocates for a run, not after. The FileDecoder constructor sets the limit on its RunLengthDecoder. Errors from feed need the same "damaged file" context that finish gets. A file under the cap can still exhaust memory, so std::bad_alloc should turn into an "out of memory" Error. Tests should pin down that a limited decoder throws while its output buffer stays small, the exact value of the limit, a bomb read through readCatalogFile and Session leaving the catalog unchanged, and an address-space limit producing the message instead of a crash.